The espeak-ng-style -p and -a options map onto Vocane's pitch and volume steps by straight lines that only match the defaults and the ends. The sound this gives does not follow what espeak-ng would do: a -p 25 or -a 50 gives a different change in semitones or decibels than espeak-ng. These options should give the same audible change as espeak-ng, as far as Vocane's steps reach. SSML prosody pitch and volume should also be scaled by what each step really sounds like.

Right now hauteurPourEspeak uses two straight pieces: 0→0, 50→6, 99→15. volumePourEspeak uses 0→0, 100→10, 200→15. The steps are not even, though. Below the default, a pitch step is about a semitone and a volume step about 3 dB. Above it, a step is half that or less. So linear mapping sends values to the wrong place. I'll put in tables of the median Hz and dB measured for each step. Two helpers, hauteurDecalee and volumeDecale, will pick the step nearest a target shift. The espeak side becomes semitones from the default, interpolated between measured points at -p 0/25/50/75/99. For -a I use 20·log10(a/100), with 0 kept as the softest step.

The test should pin down several cases. -p 25 lands on step 2 (−3.8 vs −3.9). -a 50 gives 8. -a 200 now gives 14 rather than 15, because +6 dB is nearer 14's +5.6 than 15's +7.0. A shift of 0.2 semitone stays put. A huge negative dB clamps to 0. The monotonicity loops stay. The SSML prosody code should reuse these helpers rather than its guessed 2-semitone and 2-dB steps.